When a download link redirects in a loop, the download fails with "HTTP Error (302)" in its row and the generic "Unable to load download info, exiting" in the log. That reads as if the server refused the file, when really the link never reaches one. The row and the log should say plainly that there were too many redirects. A link that redirects to a page that does not exist must still show its real HTTP error, such as 404. The stored error code should also tell these two cases apart.

A link that redirects to a script such as /dl.php?f=tool.exe should keep the name tool.exe.

Today `Download::onSpecReceived` decides failure from one question: whether `spec.httpCode` is an HTTP success. When the redirects are followed until the limit, the last answer seen is still a 3xx. So a loop falls into the same branch as a real server error. It logs "Unable to load download info, exiting", sets `record.error = httpError` and keeps 302 as `httpErrorCode`. `getErrorText` then renders that as "HTTP Error (302)", which is what the row shows. The cause is that the handler cannot tell "the server answered badly" from "we gave up following redirects".

I could guess a loop from a final 3xx status. But the fetch layer knows exactly whether it stopped because it hit the redirect limit. So I want the spec to say so, as `redirectLimitReached`; I need to check whether the spec already reports this or whether it has to be added. In the same branch, a reached limit produces a new error value and the log line "Unable to load download info: too many redirects, exiting". The proxy note is still appended. I keep `httpErrorCode` as the last status, 302, so the record stays honest about what was last seen. The `DownloadError` enum gets a new value 4 after `httpError`. This value is persisted, so it must not reuse an existing number. `DownloadInfo::getErrorText` needs a case that translates a new `DownloadError_TooManyRedirects` key. The language files probably need that key too, or the row would show nothing useful.

A redirect that lands on a 404 must not be taken for a loop. The limit is not reached there, so it stays `httpError` with 404 and the plain log line. Either way the download must end in the error state and not hang.

For tests, I add a loop between two paths and a 301 to a missing resource. For each one I check `hasError`, the error value, the stored status, the log line, and the text that `DownloadRowText::statusText` and `listItem(...).detail` give for a failed state. Those go through the translations, so the test registers the languages through `LanguageRegistry` and deletes the instance again at the end. Because the logger is cleared for each case, after the loop I can check that the 404 run never logged "too many redirects". I also check that `/loop/b` was requested at least twice, to prove the loop was really followed. In the naming table I add a redirect from `/files/tool.exe` to `/dl.php?f=tool.exe`, expected to be named `tool.exe`, so a script path in the final URL does not name the file.